The file helpers open descriptors as raw integers and close them by hand on each way out. Every new early return is a chance to leak one, and the folder transport keeps its own private wrapper for the same job. I want one owned-descriptor type that this file, the transport and the pack loader can all share. Close errors must still be reported where they are reported today. I also need a way to publish a finished temporary file under a name only if nothing is there yet, with a clear "already exists" result. The time-stamp helpers do not belong in this file and should leave it.

Today, sync_write, sync_parent_dir, read_file_errno, append_synced, TempFile and ScratchFile each hold an int descriptor and call ::close themselves. read_file_errno has to save errno, close, and then return on the read-error path, and close again at the end. TempFile and ScratchFile each write their own move constructor that sets the source to -1, plus a destructor that closes. The transport file defines a small struct Fd with a public fd member for the same purpose. The pack loader closes by hand when pack_header or fstat fails. The pattern is the same everywhere, but each copy is written separately.

I'll put one movable, non-copyable owner in the header with get, is_open, release, reset and close. The destructor calls reset, which ignores close errors. That matches what append_synced, sync_parent_dir and the destructors do now. The explicit close returns 0, or the errno of a failed close, and treats EINTR as done, because the descriptor is gone either way. That reproduces the check sync_write and TempFile::sync_and_close already make, "close failed, e still zero, errno not EINTR". They keep reporting the fsync or write error first and the close error only if nothing came before it. I prefer this to widening the transport's struct: its public field invites raw use, and it cannot be moved, which TempFile and ScratchFile need. With an owning member, ScratchFile can drop its hand-written move constructor, destructor and deleted copies, since the member takes care of all of them. TempFile still needs its own move constructor because it must mark the source done_. The pack loader can hand the descriptor to PackFile through release once it decides to keep it. That PackFile takes ownership of the int is my reading of the call and should be confirmed.

errno ordering needs care. Wherever I return errno after a failed open, the only thing in between is the Fd constructor or is_open, neither of which touches errno. In ScratchFile::create's retry loop, reset only calls ::close when something is held. After a failed attempt nothing is held, so the EEXIST check still sees open's errno. In read_file_errno, the return value errno is read before the destructor's close runs, so the separate save is no longer needed.

For publishing without clobbering, TempFile gets link_to. It hard-links the temporary path at the target, returns errno on failure (EEXIST meaning the target is already there), and syncs the target's folder on success. It deliberately leaves done_ false, so the temporary name is unlinked when the TempFile goes and only the linked name remains. The caller must already have called sync_and_close; link_to does not fsync the data. File systems that refuse links return some other errno, and the transport, which already notes such file systems, has to choose its fallback. That caller code needs a look.

The time-stamp functions (now_ms, now_unix_secs, iso_of_unix, now_iso, now_iso_filesafe) leave this file, along with their declarations and the chrono include in the header. Their callers probably need a new home and include for them, and that still needs checking across the project. The transport drops its local struct in favour of the shared type.

Tests should cover several things. Moving an Fd leaves the source closed and closes a previously held descriptor on assignment. close reports a real failure but not EINTR. sync_write still surfaces a close error when write and fsync succeed. read_file_errno on a directory returns the read errno without leaking a descriptor. link_to onto an existing name returns EEXIST, leaves that file's contents intact, and leaves no temporary behind once the TempFile is destroyed. A successful link_to leaves exactly the target.